The demo always opens its window at 1920 x 1080 x 32, full screen or windowed, whatever the screen. On a display that lacks that full-screen mode this produces a warning and a cropped picture. On a desktop smaller than 1920 x 1080 the window does not fit, and it can open partly off the screen. The demo should work on any screen. It should use the picture's own mode where the screen offers it. Elsewhere it should show the whole picture at the largest size that fits, centred, with black bars and without cropping or stretching. A resized window should follow within the same frame.

Today startUp creates the window with a fixed sf::VideoMode(1920, 1080, 32) in both styles, and runFrame clears and draws the scene and the fade overlay straight into the window. Nothing accounts for a window whose size differs from the composed frame. When SFML is handed an unsupported full-screen mode, or a window larger than the desktop, the picture is cropped or lands off-screen. Scenes are written for a fixed 1920 x 1080 picture, so I won't teach every scene about other sizes. I'll keep that size as the composition size and scale the finished frame instead.

The plan has three parts. A pure helper computes the largest rectangle of the picture's shape that fits a given window size, centred. For a window that isn't the picture's size, runFrame renders into a lazily created off-screen RenderTexture and blits it into the window with BlendNone on a black clear, using a view matching the window's pixel size. When the sizes match, it resets the view to 1920 x 1080 so that a view left behind by a fitted frame or a resize doesn't linger. The size check runs after events are polled, so a resize takes effect the same frame. For opening the window, a separate mode-choice function uses the picture mode in full screen when isValid says it is offered, and otherwise the desktop mode. Windowed, it uses the picture mode when the desktop holds it and otherwise the fitted size. I'll centre the windowed case on the desktop myself. Keeping both helpers free of a real window makes them testable.

The test should pin down the rounding and offsets on odd screens. At 1366 x 768 the fit is 1365 x 768 at the origin. At 1280 x 1024 it is letterboxed at y 152, and at 1000 x 700 it is 1000 x 563 at y 68. Ultrawide 3440 x 1440 is pillarboxed at x 440, and a zero-size window gives an empty rectangle. It should also check that full screen keeps the desktop mode and that the offered picture mode is still chosen. The header comments on startUp and runFrame need updating to match.